When a script line has reached its character limit, typing into it does nothing, and the editor gives no sign of why. The script editor should tell the user on its status line that the line is full, which line it is, and what its limit is.

Today TScriptEditor::Update reads textarea->event and, for any positive value other than 6, clears it, sets changed and asks for a highlight refresh. The text area now refuses a character on a full line and reports this with a distinct event instead of editing. That event would fall into the generic branch and mark the script changed even though nothing changed. So I check for TTextArea::kEventLineFull first. In that case I clear the event and leave changed and onUpdateHighlight alone. I then report through setError with a 1-based line number and the line's maxchars. A dialog is not an option here, because typing goes on frame after frame.

The caret can sit past the line end, because Up and Down keep the column. So I pass pos1 through Content()->ClampPos before I index LineList. That keeps the row inside the list when I look up the limit. A test should check that typing onto a full line leaves the text and the changed flag as they were. It should also check that the message names the right line number and the right limit.